Three source files each define their own small private `hexValue` wrapper around the shared hex-digit helper: two take a `QChar`, one takes a `char`. The duplication is noise and could drift apart. Callers should use the shared helper directly for `QChar` and `char` input, with the same results as today.

In this file a static `hexValue(QChar)` only forwards `c.unicode()` to `hexDigitValue`, and `hexBytes` uses it to turn each pair of characters into a byte. The reply parser has the same wrapper in an anonymous namespace. The save-file code has a `char` version that widens through `unsigned char` so high bytes don't turn negative. I would rather put `QChar` and `char` overloads of `hexDigitValue` in the shared header next to the `char16_t` one, with the header including `<QChar>`. Then every call site uses one name, and the `char` conversion is defined in one place. Renaming the local wrappers to match would keep the duplication.

Once the overloads exist, this file's static wrapper goes and `hexBytes` calls `hexDigitValue` directly. The parser and save-file code change the same way. The overloads have to forward exactly as the old wrappers did. The main ambiguity risk is a caller passing some other type, such as a plain int. Tests should check upper and lower case digits, non-hex characters giving -1 for both `QChar` and `char` input, and a `char` above 0x7F giving -1 rather than a wrong value.